Today a single byte 26 anywhere in a GEDCOM file ends the reading, and everything after it is lost. A stray Ctrl-Z inside a note, or in the middle of the file, silently drops every record that follows. A byte 26 should end the file only when nothing but bytes 26, CR and LF follow it to the real end of the input. Otherwise it is ordinary text, and lines keep their usual shape. A part of a file read on its own, with more of the file after it, must never end early this way. A very long line should also take only bounded memory.

Right now `FindLineBreak` treats byte 26 as a line end, like CR and LF. When `ReadLine` meets one, it sets `ended_` and `stoppedAtMarker_` and hands back the segment before it, unless that segment is empty and nothing is carried. The rest of the input is never looked at. The old convention is Ctrl-Z as the last byte of a DOS file, but the rule fires on any occurrence. There is a second problem: a line taken straight from the block is returned whole, and `carry_` grows as far as a line goes, so one endless line can take any amount of memory.

The rule I want is this: byte 26 ends the input only when every byte after it, up to the true end, is 26, CR or LF. That needs lookahead, and the lookahead can be unbounded, because the run of marks may span many blocks. I don't want to buffer the rest of the file or seek back in the `ByteSource`. Instead I keep a compact description of the run in `heldBack_` and read on. If the input ends and `inputEnd_` is `EndOfFile`, the run really was the end. If text turns up, `TakeHeldBackLine` replays the run as lines of byte 26, and their counts are capped at `names::kMaxLineLength`. Reading then goes on where the text starts. If the run is too varied for `heldBack_.Add` to take whole, I give up holding it. The remaining marks up to the next other byte are then read as ordinary lines, and `ordinaryUntil_` records that.

Within a block, a 26 that has some other byte after it in the same data cannot end anything. `PastOrdinaryEndMarks` skips such 26s and continues to the next real line break, so the 26 simply stays inside the line. A naive version would rescan forward from every 26. In a long run of marks followed by text, that is quadratic. So I remember in `ordinaryUntil_` where the next other byte lies and look through a run once. When that position runs past the block, `ordinaryPastData_` carries the fact into the next block. For this, `Refill` becomes a thin wrapper around the old block fetch, now `NextData`, and recomputes `ordinaryUntil_` from the leading marks of the new data.

Edge cases. A 26 in mid-line followed by text keeps the line whole, with the 26 in it. A trailing run that crosses a block boundary must come out the same as in one big block. The CR/LF partner across a block boundary keeps its old handling. The segment before a real end mark is still returned when it is non-empty. For a part whose file goes on (`InputEnd::FileGoesOn`), a failed refill does not end the file at the held run: the run is replayed as lines, and the next failed refill ends the reading normally. For memory, `carry_` is built with the line limit, and a line returned straight from the block is cut to `kMaxLineLength` bytes.

Around the reader, `ScanGedcom` now takes a `FilePart` and passes `part.inputEnd` to the reader. `ScanResult` no longer has `stoppedAtEndMarker`, so code that read it needs a look. The reader still sets `stoppedAtMarker_`. The prefix-file parser takes the same line limit from `names/line_limit.h`.

Tests should pin down several things:
- A 26 followed by text in the same line, and in a later line, loses nothing.
- A final 26 followed by CR LF pairs stops with the marker flag set.
- A trailing run read with a tiny buffer size, then followed by text, replays exactly the same lines as with a large buffer.
- With `FileGoesOn`, trailing 26s come out as lines.
- A mixed run too varied to hold is read as ordinary lines.
- A line longer than the limit comes back cut to `kMaxLineLength`, whether it is read from one block or carried across blocks.
- A very long run of marks finishes in linear time.